When the modem refuses a text message, the severe warning only says that sending to the port failed, for example "COM7：发送短信[四号]失败". It does not say why. An operator cannot tell a wrong number from a dead SIM or a network outage without going to the modem itself. When the modem gives an error, the warning should name the code the modem returned (+CMS ERROR, +CME ERROR or a bare ERROR) along with a short Chinese meaning. This should hold whether the refusal comes for the AT+CMGS line or for the PDU. Failures where no answer arrived keep the plain warning.

In ModemLink::appendPart, the prompt's onAnswer handler builds a failPart lambda that takes no arguments. It logs the fixed text "port：发送短信[text]失败" and decides Outcome::Failed. It is called in two places. One is when there was no prompt, with `refusal` holding the modem's answer to AT+CMGS, or nothing if the prompt went missing. The other is after the PDU, with `a` holding the answer to the PDU, or nothing on timeout. Both callers already have the AtAnswer in hand. The answer simply never reaches the warning.

I will have failPart take the optional answer. When it is present and not ok, the lambda appends "：" and a readable description. The mapping from error code to meaning belongs in its own small component in sms/modem, AtError, with an `of(answer)` that returns a text such as "+CMS ERROR: 21（短信被拒收）". Putting it inline in the lambda would bury a table of codes in the send path and leave nothing reusable. An absent answer, meaning a missed prompt or a timeout, leaves the warning unchanged. The existing "五号" expectation then still holds. The escape steps after failPart stay as they are.

The existing test that expects "…[四号]失败" now has to expect the CMS 500 text. A new test should run several refusals through the simulator, checking the exact text each time:
- PDU refused with CMS 21 and CMS 500
- AT+CMGS refused with CMS 304
- a raw reply of +CME ERROR: 27
- a bare ERROR, which should read "ERROR（未说明原因）"

Between cases it should clear the warnings and the simulator state. The link should then send again. The meanings are fixed in those strings, so AtError's table has to produce them verbatim.